When a section's heading and its text share one line, as in the game's own files, saving can break the round trip. If the new heading contains the heading's closing tag, or the text written beside it ends in that tag on its first line, reading the file back no longer separates heading and text. The text gets swallowed into the heading or the heading runs on. Saved sections should read back exactly as entered, whatever the user types.

Today `SaveHeading` just replaces the heading's range, or inserts a heading line when there is none. `SaveText` writes `TaggedText(text)` over the first piece of the text's span, wherever that piece sits. Both assume the heading's end is found where it was. On a line like "<h2>Title</h2><p>text", that holds only while no other copy of the closing tag shows up. The reader probably takes a heading that holds its closing tag as running to the line's end. It probably also lets a heading run on to a text whose first line ends in that tag. Either way, heading and text mix when read back.

I won't escape the tag inside the user's strings, since that would change what they typed. Instead I split the line when it matters. In `SaveHeading`, if the new heading contains the closing tag (matched without case, as the file is), and something other than blanks follows on the line, I rewrite the closing tag as itself plus "\r\n". The following text then starts a line of its own. In `SaveText`, when the anchor piece is on the heading's line and the trimmed first line of the written text ends in the closing tag, I put "\r\n" in front of the text. I take the closing tag from the document line between `textEnd` and `after`, so the file's own spelling is kept. A heading placed alone on its line is left untouched. The tests should feed hand-made files with heading and text on one line, save headings and texts containing "</h2>" in any case, and check that they read back unchanged.